Pressing Stop during a run on a large database does not take effect promptly. Listing folders computes every folder's entries, and a form-selected view scans the whole file, so Stop waits until those reads finish. A Stop should end such reads quickly, without reporting an error and without leaving a half-built result cached for later use.

Today LNDatabase has no way to learn that the run has been stopped. The store builds its documents-by-form index through DocumentsByForm in a single pass, and BuildFolderList opens every folder in turn. A Stop therefore has to wait for the whole scan. My plan is to let LNDatabase accept a pointer to the run's atomic Stop flag, which reads 0 once Stop is pressed, and hand it on to the store. The long whole-file reads check the flag and give up by throwing a new LNERR_STOPPED status. I prefer this over a plain cancel call because the flag already exists and outlives the database. SetStopFlag only takes effect on an open database.

The catch is that a read given up partway must not leave its work behind. The FormIndex must not be marked as built when the scan stops early. BuildFolderList should also check the flag between folders. When it catches LNERR_STOPPED, it must leave pError empty, because a stopped run has not failed. CopyFileNew can take the same flag and check it between chunks. A test should set the flag to 0, expect LNERR_STOPPED from a form view, then set it back to 1 and confirm the full entry list is returned.